Two dialogue test cases have names that misdescribe their inputs. The one fed "-3" and "-4" calls both numbers odd, although -4 is even. The one fed "2 0 5" suggests the zero merely ends the line, when the point is that the 5 after it is ignored. The names should say what each case checks, so failures are easy to read.

The cases table pairs each name with an input and the expected dialogue. For "-3\n-4\n0\n" the name dispari_negativo_e_dispari says "negative odd and odd", but -4 is even. The case really covers one odd and one even number, both negative, with result -1, so pari_e_dispari_negativi describes it correctly. For "2 0 5\n" the expected output has only first, one next, and result("2"). The 5 never gets a prompt and never counts. The old name zero_chiude_la_riga puts the stress on the line ending, while what is actually pinned is that numbers after the zero are dropped, so numeri_dopo_lo_zero_ignorati is the clearer name.

I change only the names. The inputs, expected strings and flags stay as they are, so the behaviour under test is the same and the pinned results -1 and 2 still hold. Names like these often show up in test reports or filters, so I still need to check whether any script, expected-output file or documentation refers to the old names and would need updating.